Showing an error alert blocks in a nested event loop until the user dismisses it. While it waits, status ticks, a quit, or follow-up script runs can happen inside the call. The alert should return at once and report its dismissal later. The message-box test should then check both things: that the text renders, and that dismissal is reported exactly once.

Today the test for the message-box alert schedules a zero-delay timer before calling showWarning. The timer finds the active modal widget, collects the text of each QLabel, and closes the box, because showWarning does not return until the box is dismissed. Once the alert's interface takes a dismissal callback and shows the box without waiting, the test can read the labels straight after the call returns. That it can do so is itself the evidence that nothing blocks.

I keep the same checks on the text. The label text, accessible name and plain tooltip are collected into seen, and the text must appear 4 times. I also count dismissals through the new callback and require exactly 1 after box->close(). This catches a box that reports its dismissal twice, or not at all, when it closes. The fake alert and the delegate tests change with this interface. They now hold pending dismissals and fire them explicitly.